The template copy and file-copy logging lean on two overlapping ways of describing paths and listings. One is a directory listing entry with two separate booleans for "is a directory" and "is a link to a directory". The other is a "nothing there" kind, beside the platform's own "missing" vocabulary. Bring this code onto the single vocabulary the platform layer now uses. Template copying must keep skipping subfolders and links to folders while still copying files and links to files.

The platform header now describes what a path names with one `PathKind` (`kFolder`, `kMissing`, `kFile`, plus `kLink` and `kOther`). It describes listings with `FolderEntry`, whose `kind` is `kFolder` for a folder or a link to one, and whose separate `link` flag marks links. `FindEntry`, `ListDirectory` and `PathKind::kNothing` go away, so this file has to follow. In `CopyFileLogged`, the check after a failed copy only needs `kMissing` in place of `kNothing`. The logic stays as it is: an existing target is logged, and a kept target is not a failure.

In `CopyTemplateFiles`, the old loop skipped an entry when `is_directory` or `is_link_to_directory` was set. With the new entry, a plain test of `kind == PathKind::kFolder` covers both cases, because a link to a folder already reports `kFolder`. I deliberately do not use `IsRealFolder()` here. That helper excludes links and is right for `CollectFiles`, which must not recurse through links, but here it would let links to folders through to the copy. A link to a file reports `kFile` and is still copied as the file. Empty template directories are still skipped before listing. A test should list a template folder holding a plain file, a subfolder, a link to a folder and a link to a file, and expect only the plain file and the file link to be copied.